When an action-item prompt is suspended to let a meeting reminder go first, the notes already typed into it are not kept. The prompt for the same meeting should come back with those notes. A different meeting's prompt should still open empty, so one meeting's notes never appear under another.

Today `suspendActionItemAlert` hides the prompt and leaves the meeting pending: two meetings stay in `pendingActionItemMeetings()`. The next `presentDueActionItemAlerts` shows "First" again. What the user typed before the suspension probably does not survive the round trip, because the prompt is shown again as if new. Losing half-written action items just because a reminder came in is the bug.

I want the unfinished text kept per meeting, not just whatever the prompt last held. Simply not clearing the prompt would be wrong: after `close()` the next prompt is for "Second", and it would inherit "First"'s notes. So the draft has to follow the meeting that is suspended and only be restored when that same meeting comes back. I still need to check how the prompt fake in the harness holds `typed`, and whether re-presenting sets it or just leaves it alone.

The existing ordering test is the place to pin this down. It should set typed text before suspending. It should then check that the text is back when "First" reappears, and that it is empty once "Second" opens after the close.